The garbage collector cannot see what the class space keeps alive. Objects referenced only from reference-typed static fields of loaded classes, from the class pool's static slots, or from cached string constants are not reported as roots, so the collector could reclaim or miss them. The class space needs to report every word it holds that may be an object handle, and nothing else.

Today this file only purges and unloads classes. Nothing walks the system and loader class tables to hand live references to the collector. I want a scanner that takes a visit callback and reports three sources. The first is static fields of class-file classes whose descriptor starts with 'L' or '['; primitive statics like "I" must be skipped. The second is the pool's static table. The third is the cached string handles, which forEachCachedString already iterates. For fields I walk each chain of both tables up to fieldsReady, so half-linked fields aren't read, and skip those without staticValue. I skip pooled classes because their statics already sit in classPool.staticTable, and visiting them twice is wasteful. forEachCachedString takes a plain function pointer plus a context, and the visitor is itself a plain function pointer. Rather than cast it through void*, I stash it in a function-local static that a capture-less lambda calls. That is not reentrant, which is acceptable for a collector root pass.

The header needs a declaration with a comment. A test should give a class one object static, one array static and one int static, plus a string constant. Sorted, the visited values must be exactly the two reference statics and the string handle.